Asking for upright or sRGB pictures currently means the picture is decoded first and then turned and colour-converted in a separate pass over the whole canvas, which costs time and memory on large images. Back ends that can turn and convert while they decode should do it then. The reported honoured options must stay accurate either way.

Today `ApplyOptions(data, size)` runs after every decode whenever `m_options` is set. From its inputs it can only work on the finished canvas, so it is probably the one that reads the metadata and then turns and converts the canvas. In `Run` I am setting up the options inside the `Detect` callback for back ends that report `AppliesPictureOptions()`. I reset `request.options` to null on each attempt so a failed back end leaves nothing stale behind. `ApplyOptions` then needs to know what the back end already did, so I pass it `request.options` as `done`. When `done->applied` is set, it skips the pass. It marks `kOptionSrgb` as honoured only if sRGB was asked for and `converted` came back `Ok`.

A null `done`, or one the back end never marked applied, falls through to the old pass unchanged. Colours marked unknown, such as unconverted CICP codes, must not count as sRGB. Tests should check that a picture turned during decode matches one turned after decode for each orientation from 2 to 8. They should also check the honoured flags and the reset when memory runs out.